The format traits header pulls in the jobs' command-line builders and carries function pointers for each format's unpack and main lines. Describing formats should not depend on the jobs layer. A format should only state which tool handles it, and the job runner should still build the same command lines as today.

Right now `FormatTraits` holds two function pointers, `unpackLine` and `mainLine`. `kDax` points them at the dax builders and `kCso` at the ciso ones. `JobRunner::startJob` calls them through `partner.unpackLine(...)` and `plan_.format->mainLine(...)`. Because of this the traits header has to include "jobs/command_lines.h", so a plain description of a format depends on the job code. I will replace the pointers with a single `Tool tool` field, taken from "shell/tool_options.h". In the command-lines file, `mainLine` and `unpackLine` become free functions that take the tool and pick the Daxcr or Ciso builder.

This keeps the dependency pointing one way. Jobs know about tools, and formats do not know about jobs. With only two tools, a ternary is enough. The catch is that any value other than `Tool::Daxcr` falls through to ciso, so if a third tool is ever added it would silently get ciso lines. In `startJob` the call sites only swap over to the free functions. Other users of the old pointers probably exist and still need a look. A test should check that DAX and CSO jobs, both direct and through the partner unpack step, produce exactly the lines they produced before.